If the player is in the middle of a fidget when the inventory screen opens, the game can hang. The screen's speech waits never advance the fidget, so the player's spoken line waits for it forever. Opening the inventory should cleanly end any running fidget and leave the player standing where they stood before it began.

Right now, step 2 of run_inventory_screen is an empty placeholder. Once the status label has been saved and unfrozen, it goes straight on to set inventory_shown, build the zones and set inventory_open. It pays no attention to action_active. The screen then runs its own speech waits, and those do not tick the player's fidget. So when the player's line waits for the action to finish, it waits forever. The way out is to end the action at that point, before the screen comes up. I'll add end_player_action_now next to start_player_action. If action_active is clear it does nothing. Otherwise it calls the existing end_action_now and sets redraw_request. I prefer this to teaching the speech waits to advance fidgets, because that would play the animation under the inventory.

For the test, I'll set action_step to player_step moved 7 in x, set action_active, then set tab_latch with the pointer at 500,300 and call run_inventory_screen. Afterwards, action_active should be 0, player_step.x should equal action_step.x, and "inventory open" should have been logged. I still need to check that end_action_now is what copies action_step into player_step.